Every parsed cell currently holds its source bytes twice. They sit once in `raw` and again, almost unchanged, in `body`, so a large notebook costs roughly double its size in memory. The document's bytes should be held once. The byte-exact round trip must still hold, and the JSON encoding of cells must keep its `raw` field.

Today Cell exposes `raw` as a public string. Both the parser and this JSON codec read and write it directly: decodeCell reads "raw" straight into cell.raw, and to_json writes cell.raw out. The header is changing `raw` into private storage. It will keep only the fence lines around `body` when the source equals the body with those lines around it. Reads then go through raw(), and arbitrary bytes are set through setRaw. This file has to follow that change.

For decoding I can't know whether the JSON's raw bytes happen to wrap the body. So I read the field into a local string and hand it to setRaw by move. That stores the bytes apart from the body, which is always correct, and the move avoids a second copy. Trying setRawAroundBody here would mean comparing strings for little gain. For encoding, raw() rebuilds the full text, so the JSON output should stay the same. A test should check that a cell parsed with fences encodes to JSON with the full source in "raw", and that decoding it gives back a cell whose raw() and serialization match the original text.